The demo-map generator carries its own 24-bit BMP encoder, `demomap::EncodeBmp24`, and exposes it in its public header. It exists only to write the small solid-blue texture, `Format/Res/Bleu.bmp`. Bitmap writing belongs with the rest of the map-resource tooling under `tools/mapres`, not in a demo helper. A second BMP writer can drift out of step with the resource code that is meant to read and produce these files. The demo map should produce its texture through the shared image code, and the demo module should stop offering a general-purpose BMP encoder.

Today `WriteFolder` builds an 8×8 buffer of `kTexture`'s r, g, b repeated for every pixel. It passes that buffer to `EncodeBmp24`, which writes a 54-byte header (BM, a 40-byte info header, 24 bits per pixel, 2835 pixels per metre). It then writes rows padded to a 4-byte stride, swapping each pixel to BGR. The function sits outside the anonymous namespace and is declared in the header with a comment, so any code can call it. Its loop also quietly stops filling a row if `rgb` is too short, which leaves zero bytes where pixels should be.

I want the texture to come from `mapres::RasterImage`. I'll construct it as an 8×8 image filled with one colour, with `kTexture`'s channels cast to `uint8_t`, and call its `EncodeBmp()`. That collapses the fill loop and the encoder into one declaration. I could keep `EncodeBmp24` as a thin wrapper over the shared code, but nothing in this file needs it beyond this one texture. I'd rather delete it and its header declaration outright than keep a second entry point alive.

Because the image is a single uniform colour, row order can't produce a visibly wrong picture. Header fields still matter, though. I need to check that `EncodeBmp()` writes 24-bit output with the same 54-byte header layout, or at least a layout every reader of `Bleu.bmp` accepts. An 8-pixel row is 24 bytes, already a multiple of 4, so padding isn't exercised here.

Removing the public declaration means I have to search the project for other callers of `EncodeBmp24`, probably tests or other generators, and move them to the shared image type. The header may also no longer need `<vector>` or `<cstdint>` for this. A test should pin down that the written `Bleu.bmp` is a valid 24-bit 8×8 bitmap: 192 bytes of pixel data after the 54-byte header, 246 bytes in total. Every pixel should decode to `kTexture`'s colour.